The compiler's pass sources do not follow one consistent layout. Include blocks are not in alphabetical order. For example, "compiler/passes/compiler_run.h" sits between foundation headers, and writer and pass headers are mixed together. Some single-line if/else statements put their body on the same line as the condition. Some lines run well past the project's column limit. This makes diffs noisy whenever an automatic formatter touches these files, and it makes reviews harder. I want these files brought into the project's standard formatting, with no change in behaviour.

In the run-preparation source, the include list puts "compiler/passes/compiler_run.h" between the foundation headers, so it is out of alphabetical order. The lower-case table choice is written as a compact one-line if/else. Two assignments are longer than the column limit: the HeadIncludeExtension ternary and the PreFileName selection. The other pass files have the same problems. They have unsorted includes, compact if/else chains in the index-bucket linking and heading-cursor code, and long conditions and calls. The cause is probably that these files were edited by hand and the formatter was never run on them.

I am taking a purely mechanical approach. I sort the includes within each block so that foundation headers come before passes headers and passes headers come before writers headers. I split every if/else whose body shares a line with its condition into separate lines. I wrap over-long expressions at their operators. Single-line ifs that do fit within the limit get collapsed instead, such as the UrlMissing and WrongExUsage reports. I considered reordering includes by dependency, but alphabetical order is what a formatter enforces and keeps stable. Any other order would drift again on the next formatter run.

The risk to watch is an include-order dependency: a header that only compiles because something else was included before it. After sorting, each header must still be self-contained, and the build has to confirm that. I also need to make sure no dangling-else or brace change alters which branch an else belongs to. Splitting lines does not move any else. No behavioural test is needed. A clean build plus the existing test suite should pin down that nothing changed. A formatter check in CI would keep the files from drifting again.